Per-vertex lighting is being reworked so that each program handles only the lights that are actually enabled, with cheaper handling for directional lights. The existing lighting tests cover directional and point lights, but nothing checks two rules the rework could quietly break. First, only the first eight enabled lights, counted by light index, may contribute, and disabling one of them must let the next enabled light take its place. Second, a spot light must light only what lies inside its cone. Both rules need tests that fail if either one is broken.

Today the shader declares a Lighting uniform block with room for eight lights and a count. LightVertex loops over that count and reads each light's type from position.w: 3.0 means directional, 2.0 means spot, and anything else is a point light with range and attenuation. The same loop runs every cone test, and the whole block is uploaded again whenever the device that owns the uniforms changes. I am replacing this. The enabled lights get packed into a flat lightData array, and the program is generated with each light written out. The light count, a directional mask and a spot flag become part of the program options, and therefore of the program key. The spot-factor helper is emitted only when there is a spot light.

This makes the choice of which lights get packed the critical step. If the packing takes more than eight lights, or fills in the wrong ones, nothing in the shader will catch it. The first new test enables eight dim white directional lights (0.05 each) and then a ninth that is bright red. The plane must come out as eight times 0.05, which is 0x66 grey, with no red at all. Then I disable light 2 and draw again. Now the red light is among the first eight, so the result is red clamped to 0xFF, with green and blue at seven times 0.05, about 0x59. The second draw is at a different depth, probably so that it passes the depth test against the first. This test also checks that a LightEnable change alone causes a repack.

The second test covers the spot path. The light sits one unit in front of the plane and points straight at it, with a small theta and phi, a falloff of 1, and no ambient. Lighting is per vertex, so a single large quad would only sample its corners, and every corner lies outside the cone. That is why the plane is split into a 16-by-16 grid: with that grid there are vertices near the axis, and the cone's edge falls between vertices. On the axis, rho is at least the inner value, so the pixel there should be nearly full white, above 0xE0. The corner pixel lies far outside the outer value and must be pure black. This pins both the cone test and the spot-versus-point flag kept in the packed data.

The device code also has to change. PrepareDraw has to pack the lights when they change, before it chooses a program. Per-program version counters replace the uniformOwner check, so that the transform and lighting values are sent again whenever a program has not yet seen the latest values.